The pier design record's output in OutPM001AtomData builds each value's key by gluing a prefix to a name and calling InSert_OutputData by hand. Other record writers already go through a shared prefixed-output writer. This one should do the same, so that every record names and inserts its values one way. The output names and values must stay exactly as they are.

Today the local Outputs class in this file holds a reference to the OutputDataMap and a CString prefix. Its private Key helper returns m_prefix + name. Each Put overload, for int, double with decimals defaulting to kDecimals, CString, DblArray and CStringArray, calls InSert_OutputData with that key and an empty note. The tendon and cap-beam writers already use PrefixedOutput, aliased as OutputWriter, with Int, Real, Text, Reals and Texts. So this file is the odd one out and repeats what that class does. I'll keep Outputs and its Put overloads so the many call sites in OutPM001AtomData don't change. Outputs will hold a PrefixedOutput built from the same map and prefix, and each Put will forward to the matching method with the decimals passed through. Dropping Outputs entirely would mean rewriting every Put call for no gain. I need to include host/prefixed_output.h.

One thing still needs a check. The old code always gave an empty note and concatenated prefix and name directly. I should confirm that PrefixedOutput builds the key the same way, with no separator, and also inserts an empty note, so the map is unchanged. A test should run the record output before and after and compare the full set of names, value texts and decimals. It should pay particular attention to reals that use a non-default decimals value and to the array entries.